The import command reads only CSV and vCard sources. People moving from the old card program have their cards in its Access (Jet 3 or Jet 4) database, and today the only way in is to export to CSV by some other means first. Import should take such a file directly, by its first bytes or with `--format access`. It should read the old program's card table (`--table NAME` picks another) and bring in only the cards that program lists as live. With `--all` it should take the rest too, keeping their deleted mark as it stands. The report should say how many rows were left out.

Today `importCards` handles every source the same way. It builds a `TextInput` with the chosen encoding, lets `openSource` decide between CSV and vCard, opens the transaction and writer on first need, and has `readSource` hand cards to `SourceCards`. `SourceCards::add` also gives any card without a Del value `store::liveFlag`. That suits text sources, which have no such column, but it is wrong for an Access table, which carries the old program's own Del mark.

An Access file is binary, so it cannot go through `TextInput` at all. I add a branch before that point. If `options.format` says Access, or `JetReader::isJetFile` recognises the file's first bytes when no format is given, the source is read by a new `readAccessSource` built on `JetReader`. The text path stays as it is. I pull the transaction and writer setup out into a small `begin` lambda so both branches share it. The text branch still calls it only after `openSource` succeeds, so its order does not change.

In `readAccessSource` I take the table from `options.table`, or `accessCardTable` when that is empty, and record it in `result.table` before calling `sourceOpened`. Each column is reported through `mapped`. Its card column comes from `cardColumnForJetColumn`, binary columns map to nothing, and when two columns map to the same card column the first one wins. If the table maps a Del column, `SourceCards` is told to keep marks. Otherwise a NULL Del would become live, and `--all` promises to keep the mark as it stands, NULL included. When the table maps a Del column and `allCards` is not set, any row whose Del is not the live flag counts as read and as left out, and never reaches `add`. That row count goes into the new `leftOut` field. Rows are numbered from one for the notes. NULL values stay unset in the card rather than becoming empty strings.

Progress counts bytes across all sources. A table has rows, not bytes, so I report the file size scaled by the fraction of rows read, added to the bytes of the sources before it. A zero row total is guarded so there is no division by zero. If the meter refuses, the read comes back cancelled and I throw `Cancelled`, as the text path probably does.

Errors need care. The outer handler turns `dataset::DataSetError` into `CannotWrite` on the card file. A `JetError` from an unreadable file or a missing table is about the source, not the card file, so I rethrow it ahead of that handler. That ordering probably only matters if `JetError` derives from `DataSetError`, which I should confirm. It can arrive after some rows were added inside the open transaction, but nothing is committed, so nothing is written. The header comment, `SourceFormat`, `ImportOptions` and `SourceResult` need the new members. The command line needs `--format access`, `--table`, `--all`, the "row" unit and the left-out line in the report.

Tests should use a small Jet file with a live row, a deleted row and a NULL Del. By default only the live card is imported and `leftOut` is 2. With `allCards` all three are imported, and the NULL stays NULL rather than turning live. Format is detected without `--format`. A missing table throws `JetError` and leaves the card file untouched. A dry run writes nothing. Cancelling midway writes nothing either. Duplicate and binary columns should map as described above.